Room transitions do nothing when the game changes rooms. A transition kind set before a room change has no effect: the new room simply appears. The existing hooks are empty placeholders. The wanted outcome is that the old room's picture is kept when a room is left, and that the passage to the new room then plays after the new room is first drawn. A transition must not run after the game ends, and must not run when the new room is not drawn. Games that rely on transitions currently look wrong.

Right now HookTransition is an empty stub, and two places call it. LeaveRoom calls it first. StartRoom calls it after the room start events, between HookDrawRoom and HookPresentFrame, but only when g_runStop is kStopNone and g_values.automaticDraw is set. After that StartRoom resets g_values.transitionKind to 0. The calls are in the right places, but nothing happens at either one. A transition needs two distinct steps. Before the old room goes away, its picture has to be captured. After the new room is drawn, the passage has to be played and the frame presented.

I am splitting the single stub into HookTransitionPrepare and HookTransitionRun, backed by Transition_Prepare and Transition_Run in a graphics transition unit. HookTransitionRun replaces HookPresentFrame in StartRoom, because the transition either plays the passage or only presents, and then begins the next frame. Presenting separately afterwards would show the frame twice. I keep transitionKind being cleared afterwards. LeaveRoom prepares only when gameEnd is false, since no new room follows the game's end. If the new room is not drawn, either because a stop was requested or because automatic drawing is off, StartRoom calls Transition_Cancel in the else branch, so a stale capture does not linger into some later room. Graphics_Stop also needs to call Transition_Reset before the device is torn down, which frees whatever the transition holds. Scripts get transition define and exists functions.

Tests should pin down several cases. A room change with a transition kind set should capture the old room and then play the passage. The kind should be 0 after StartRoom. Ending the game should not prepare anything. Turning off automatic drawing, or a stop during room start, should cancel the prepared transition. A room change with no transition should still present exactly one frame.